The Inland ENC chart set list answer can carry sizes and dates that are not whole numbers of the kind we store: negative values, fractions, quoted strings, or numbers far too large such as 1e300, 1e19 or 9007199254740993. These should never be converted into some arbitrary size or time. Any such value in a set, in one of its files or in the common file should be read as unknown (0). A set whose own size or date is unknown then takes it from its files. Plain values like 4096 must still come through unchanged.

The chart set list reader takes each set's date, size and archive, each file's date and size, and the common file's date and size straight from the JSON answer. I have not checked how the conversion is done today, but it is probably a lenient cast from the JSON number to the target integer. For 1e300 or 1e19 that cast has no meaningful result. A negative size or a fraction like 12.5 would slip through as a plausible number, a quoted "7" might be coerced, and 9007199254740993 cannot even be held exactly as a double. None of these should ever reach the download manager's size checks or file times.

I want one rule used everywhere these fields are read. A value counts only if it is a JSON number, whole, not negative, and exactly representable in the width it is stored in. Anything else becomes 0, meaning unknown. The width matters because GetCommonFileInfo returns the time as an int32_t and the size as an int64_t, so the check has to use the range of the destination type and not a single common bound. I prefer a strict check over a general conversion helper that might quietly accept strings or truncate fractions. The set's own size and date already fall back to its files when unknown, so an unknown value must stay 0 and not be replaced by a guess.

As edge cases, a value that is unknown in the set and also unknown in its files must end as 0. 9007199254740993 lies beyond the range where doubles are exact, so it has to be refused even though it looks whole. 1e19 is whole but exceeds int64_t. -1e300 checks the lower bound as well as the sign.

The test should feed the real reader without a service. It can use a transport that answers every request with one fixed document, installed through kv::SetWebTransport and removed again at the end. The same value goes into every size and time at once: the set's date, size and archive, its one file's date and size, and the common file's date and size. After RequestChartSetList, the test expects result 0 and one set with one file. Every file and set size and date, and the common file's size and time, must equal 4096 for the valid case and 0 for each case that is out of range or malformed.